The JPEG and bitmap pictures of the sheets command are always drawn at the layout zoom used for the touch test. For large grids this gives huge images. Pictures should be able to use a smaller zoom so they stay within a pixel limit the user can set. The georeferencing must still match the picture that is written.

Right now `Picture` copies `r.settings` and draws with its `SheetPixelHeight`. `RenderLayoutPicture` then passes `r.settings` to `SaveGeoreferencedPicture`. Both use the touch-test zoom. The command is going to work out a separate zoom for JPEG and BMP outputs and store it in `SheetsResult::pictureZoom`, where 0 means "use the settings". So the picture code has to honour that value. I'll add a small helper that returns the settings with `SheetPixelHeight` replaced when `pictureZoom > 0`. I won't change `r.settings` itself, because the touch test, the PDF and the other outputs still have to use the original zoom.

Both the drawing and the georeferencing must go through the same helper. If they don't, the world file would describe a different pixel size than the image really has. The PDF branch keeps using `LayoutPdf(r)` unchanged. Tests should check two things: with `pictureZoom` 0 the output is the same as before, and with a smaller zoom the image dimensions and the georeference pixel size agree.